When a connection cache reuses a curl handle across HTTPS transfers, a failed TLS handshake can be misclassified. If an earlier exchange on the same handle met a connection reset and recovered (libcurl retried and the transfer completed), that stale ECONNRESET stays on the handle. A later handshake that fails on a TLS alert is then reported as a dropped connection instead of a TLS failure. Handshake failures should be judged only by what happened in that exchange, so callers get the right failure kind and can decide correctly whether to retry.

Today collectOutcome maps CURLE_SSL_CONNECT_ERROR through handshakeFailure(outcome_.osErrno, outcome_.message). That helper tells a peer or middlebox cutting the connection off (a dropped connection) apart from an alert or protocol mismatch (a TLS failure). libcurl gives both the same code, so it relies on the socket errno and the error text. The errno comes from CURLINFO_OS_ERRNO, and libcurl before 8.8 never clears it on a handle. With a connection cache the easy handle outlives one transfer. An earlier exchange's errno can therefore still be there, and an alert gets read as a reset.

The fix I want is to judge the errno against what the handle held when this exchange began. In start(), once the handle is set up, I'll read CURLINFO_OS_ERRNO into a new field on the Curl struct (osErrnoBefore). When the handshake fails, a helper decides whether the errno is this exchange's own. If it differs from the value held before, it is. If it is the same, it counts only when the message shows a socket call failed, meaning it starts with "Recv failure: " or "Send failure: ". Otherwise I pass 0. The second check matters: a real reset on this handshake can produce the same ECONNRESET the handle already held, and that must still count as a dropped connection.

I could try to clear the errno on the handle before each transfer. libcurl offers no way to do that short of curl_easy_reset, which would throw away the options the cache relies on. Recreating the handle would defeat the cache. Comparing before and after, with the message as a tie-breaker, is local to the transfer and works on any libcurl. For now I'll apply it only to the handshake branch, since that is where the errno decides the classification.

Edge cases. A clean close during the handshake probably sets no new errno and gives a message that is not a socket failure. It must still come out as Receive, presumably through the text path handshakeFailure already has. A fresh handle starts with 0 held, so nothing changes for uncached transfers. Whatever outcome.osErrno we report stays the raw value. Only the classification input is filtered.

The test needs a handle that really carries a stale ECONNRESET. I'll write a small plain-HTTP peer that does the following:
- answers a first keep-alive request;
- on the second request, sets SO_LINGER to zero and closes, sending a reset;
- accepts the retry on a new connection and answers it with Connection: close.

Both transfers through a shared HttpConnectionCache must complete, and the second must leave osErrno equal to ECONNRESET. That proves the precondition rather than assuming it. Then the TLS test server injects a handshake fault on the same cache:
- alert_after_hello must give HttpFailure::Tls;
- reset_after_hello and close_after_hello must give HttpFailure::Receive.

Each case also checks that the fault was consumed. The cache has to be declared after the peer so it is destroyed first. The peer's destructor waits on accept, which ends only after the cached connection closes or the listener shuts down.

Separately, other files in this batch also tighten URL handling: a password containing "#", "/" or "?" is now refused at init, and the log test is updated to match. That is not related to the errno work here.